Several windows each build their own report-style tree lists with a private helper. The employee list and the groups window each have one, and the check-box list has its own as well. The copies have drifted apart in selection mode, focus frame, header clickability and sort arrow. I want one shared way to build a report list, where each window states only what sets its list apart. Windows should keep behaving as they do today. A list created without titles should have no columns.

Today ListaZaznaczen builds its tree with extended selection, a clickable header and no sort indicator. The employee window's nowaLista adds a full-row focus frame, zero columns and a sort arrow set to section -1, so no column shows the arrow before the first sort. The groups window's nowaLista turns the arrow on but never clears it to -1. I'll pull this into one function, ListaRaportu, which takes a small settings struct: the selection mode, a three-way header enum (fixed, clickable, clickable with arrow) and whether focus spans the whole row. ListaZaznaczen becomes a thin call into it. The enum is better than two booleans because "arrow without clicks" makes no sense. The defaults are single selection, fixed header and first-cell focus, so a bare call gives the plainest list.

There is one edge case. A fresh QTreeWidget has one column titled "1", so I set the column count from the number of titles before setting the labels. An empty title list then really means no columns. The view must never sort by itself, so I don't enable sorting, and the windows sort on sectionClicked. The two callers drop their helpers, and the employee window no longer needs its separate setSectionsClickable call. Tests should click real header sections and rows in a shown window. They should check that a fixed header emits no click, that the arrow appears only for the arrow header and only after sorting, that ctrl-click multi-select works only in extended mode, and that a list with no titles has zero columns.